Two places convert a vCard VERSION value to tenths, and they disagree. One clamps any value of 1000 or more to 10000. The other treats such values, and non-finite ones, as 0. The same stray VERSION should give the same result everywhere, so the automation path and this file cannot drift apart again.

This file has its own anonymous `VersionTimesTen`. It returns 0 for anything not above zero, and that check also catches NaN. It returns 10000 for values at or above 1000. Otherwise it truncates `version * 10.0 + 1e-9`, so 2.3 stays 23. The copy in the automation target-format code uses the same epsilon and truncation. But it returns 0 for non-finite values and for anything at or above 1000, and it works in `int` rather than `std::int32_t`. So a VERSION of 5000, or positive infinity, comes out as 10000 here and as 0 there. Having two copies is the cause, so patching one of them to match the other would only hide the problem.

I will move the conversion into one helper under `vcard/card_version.h`. Both files will include it and drop their local copies, and the automation file will no longer need `<cmath>`. I still need to decide how the shared helper treats values at and above 1000, and then check that callers in both files still make sense under that rule. Tests should pin down 0, negative values, NaN, positive infinity, 999.9, 1000, and the decimals 2.1 and 2.3, so that both paths give the same answers.